The page scripts come with the context's generated data as a fixed array of exactly seven global API scripts, and the test hard-codes those seven file names. Adding or reordering a script means touching several places by hand. Scripts should come from the build's single list, in the listed order, and reach the context from there.

Right now build_context fills global_scripts from generated::global_api_scripts. That is an extern array in generated_context.hpp, fixed at seven string_views, and it sits next to the window icon and the capability. The test mirrors this with a literal list of seven names under shell/scripts. So the count and the order live in at least three places. The build already keeps a list of page scripts in cmake/page_scripts.cmake, giving each script's name, kind and file. I'll make the page scripts their own generated public header, quillmark/page_scripts.hpp, and have the context read page_scripts::global_api_scripts. The icon and grant stay in the private generated header, whose comment then has to stop mentioning page scripts. The build step also needs a look so that it emits the new header and stops emitting the old array.

The test should parse the cmake list itself. It checks that page_scripts::in_order matches the list in name, text and global flag, and that context().global_scripts holds the "global"-kind texts in list order. It also checks that the first entry is the very same data as page_scripts::global_api, because the plug-in scripts depend on what that script defines.